Test scratch folders are each made differently: the registry test builds its own under a fixed /tmp path and deletes it in TearDown, and others use pid-based names under the system temp folder. One shared way is wanted that always cleans up and stays consistent across suites.

Right now the Registry fixture calls mkdtemp on a fixed "/tmp/qbxreg.XXXXXX" template in SetUp, points XDG_CONFIG_HOME at it, and in TearDown unsets the variable and calls fs::remove_all. The docx and shell fixtures repeat this pattern. Other tests name folders or files with getpid under temp_directory_path and remove them by hand at the end of the test body, so an early ASSERT return leaves them behind. I want one small test-support type that creates a unique folder from a prefix and removes it when destroyed. The cleanup then comes from the object's lifetime, not from code that has to be reached.

In this fixture I hold a const TempFolder member with the "qbxreg-" prefix, and a const dir taken from its Path(). The folder has to be declared before dir so it is built first. SetUp only sets XDG_CONFIG_HOME, and TearDown only unsets it. The member's destructor runs after TearDown, so the variable is cleared before the folder is removed. StoreText and the other helpers keep reading from dir as before. The same swap applies to the other suites, each with its own prefix. The existing registry tests should pass as they are. The helper itself should probably get a test that the folder exists while the object is alive and is gone after it is destroyed.